An animation file that reads without error but holds no frames, often one saved half-way, loads silently as an empty animation. On a hot reload it also replaces the working animation with nothing. It should be reported, and a reload should keep the previous animation.

Today LoadFrom stores whatever ReadFile returns. ReloadFrom only falls back to the old animation when ReadFile throws. An empty or half-written .anim that parses cleanly yields an AnimationData with no Frames, so the animation silently shows nothing. On reload it even wipes a good version. Making the parser throw for zero frames is an option, but a first load still has to produce an entry, and warning there matches how missing folders are tolerated. So in LoadFrom I warn through WarnContent and keep storing the frameless result. In ReloadFrom I throw a ContentError so the existing catch keeps the old animation, or none if it never loaded.

For a clearer message I distinguish a zero-byte file ("the file is empty") from one whose lines give no frame. A file_size error counts as not empty. A successful reload should call TellContentReadClean, as the sound manager's reload comment now promises too. The header comments need updating. Tests should pin down that a frameless file keeps the previous animation on reload, that it warns on the first load, and that both messages appear as expected.